Two layout behaviours are not yet pinned down and need to hold. First, when a picture component cannot be loaded, whether from bytes that are not a readable image or from a file path that does not exist, the load should report failure and the report should print nothing where that picture stands. No placeholder and no stale content should appear, and other pictures should print as usual. Second, a group marked to start on a new page should put every group on a fresh page, even when keep-together is off. Regressions in either would silently corrupt printed output.

The layout tests already cover the golden dump of every band and component kind, keep-together for groups, and auto-sized labels. There is a helper, PageOfTexts, that maps each text to the page it first appears on. It is defined further down the file, just before the keep-together group test, so a test placed earlier cannot use it. I need it for the new-page group test, which I want next to the other layout tests near the top. So I move it up, right after the using declarations, and leave its body unchanged.

For the picture case I use SalesReport and look up "ppImage2" through FindComponent as an rpt::Image. I then feed it two bad inputs. One is a short byte run that starts with a GIF signature but stops after a couple of bytes. The other is a path that does not exist. Both LoadFromBytes and LoadFromFile must return false. The real point is what gets printed afterwards. The page-one ImageItems must number exactly one, because the logo still prints, and that one picture's clip must start at Mm(6.35) + Mm(0.265). That position ties the survivor to the logo rather than to wherever ppImage2 sits. If the renderer currently draws an empty frame or keeps earlier content after a failed load, this test will catch it. The image component or the renderer probably needs to skip a component that holds no decoded picture, and I still need to check which one owns that decision.

Two bad inputs in a row matter. The second failure must not leave behind anything from the first attempt, and a failed load must not count as "has an image".

For the group case I use GroupReport. I turn keep-together off on its first group so that any page break can only come from the new-page flag, and then I set the flag. Through PageOfTexts I expect A on page 1, B on 2, C on 3 and D on 4. The report should end with five pages, because D's 20 lines spill onto a second page. Checking the total page count guards against two mistakes: a blank page added after the last group, and a new-page break that fires in the middle of a group. If the break is only honoured today as part of keep-together, the group-break handling probably needs to look at the new-page flag directly.

Both tests print to a CaptureDevice so they can inspect items directly instead of comparing rendered PNGs. Using first-appearance pages keeps the group test stable even if a group header repeats on its continuation page.